Opening a note of several megabytes works well in the plain editor: the text goes in piece by piece, the window stays responsive, and the editor stays read-only until the whole text is in. Saving or closing during that time still sees the complete text. In Markdown mode none of this holds, because the Markdown editor takes the text all at once and the window freezes. Markdown mode should behave the same way. That covers activating the window, a Markdown rendering that runs mid-load, and saving or closing before the load finishes.

Only the plain editor has the piecewise load today. A single MemoLaden holds a QPlainTextEdit pointer, and a single MemoStand caches what the plain editor holds and its text as read back. Both are tied to AnmerkungenMemo. Feldinhalt has neither. EditorStandLesen converts Feldinhalt's text with S(toPlainText()) on every call. TFenster::DatensatzSichern needs a special branch so that only the plain editor compares in place, without copying. So for the Markdown editor, every read of a large note is a fresh conversion, and every open of one is a single blocking setPlainText.

I want one load mechanism that works on either editor, with a MemoStand for each: Memo for the plain editor and Feld for the Markdown editor. EditorText() then returns a const reference from whichever editor is in use. That lets DatensatzSichern lose its branch and compare in place for both editors.

Piece size needs rethinking. A fixed 256 KB piece suits the plain editor, which lays out only the lines it shows. The Markdown editor lays out every line it is given, at roughly a second per megabyte, so such a piece would blow far past the 20 ms slice. I'll size pieces from the time the last one took, within a minimum and a maximum. The first piece starts small so the first slice stays short whichever editor takes it.

Two Markdown-specific paths can break the invariants. TFenster::AppActivate sets Feldinhalt writable directly, which would lift read-only in the middle of a load. It has to go through a helper that keeps the editor read-only while a load runs. The second path is a Markdown rendering, which touches the document during the load. It changes formats only, so it must neither end the load nor count as a change that makes the cached text stale. A counter of formatting-only passes running lets the change handler tell those edits apart from real ones.

The existing tests should cover both editors, so I'll turn them into TEST_P over a bool with GrosserText as the fixture. The fixture sets OptionMarkdown and picks the document, the read-only state and the caret position from the parameter. The large text gets a leading "# Kopf **fett**" line so a rendering has something to do. Mid-load, the test calls AppActivate and EditorFormatieren, then checks that the load is still running and the editor is still read-only.

The caret is expected at 1 in Markdown mode and 0 in plain mode. The insert-while-loading check accordingly splices "neu " in at that caret. The read-equals-held test prefixes a byte-order mark on its first sample, to pin down how a leading mark is read during the load against how it is held afterwards. The same parameterisation applies in the data-safety tests through a GrosseNotiz fixture. That fixture writes optionmarkdown into the settings file and asserts that EditorInGebrauch matches. Those tests pin down that a save and a close during the load, and a close with nothing edited, write nothing. An edit at the end must still be kept in both editors. Small texts under kSofortLadenBytes keep going in at once.